Setting chromaWeight on top of the default settings (probably the best preset) is refused, only because of that preset's own visible-mix value for large pictures, which the user never chose. Such a weight should be accepted. Options that genuinely exclude each other should be refused by name as soon as the command line is read.

Today ValidateEngineOptions treats the options as mixed when diffusionVisibleMix is above 0, or when diffusionLargeFrom and diffusionLargeVisibleMix are both above 0. Mixed options with a chromaWeight other than 1 are rejected with "diffusionVisibleMix needs chromaWeight 1". The preset probably carries a large-picture mix, so any chromaWeight change trips this. I could instead clear the large mix in the command-line code whenever the weight changes. That would hide the rule in one caller, so I would rather define it in the engine. With a chromaWeight other than 1, a large picture takes the large strength alone, with visible mix 0, because the visible share is measured in RGB. The check then only needs to look at diffusionVisibleMix, and the EngineOptions comment has to say this.

ParseOptions should call ValidateEngineOptions after ApplySettingChanges and return its message. That way a real conflict is reported at parse time: an explicit diffusionVisibleMix of 0.3 together with chromaWeight 2 must still fail with that exact message. The tests should check three things. Parsing chromaWeight=2 succeeds and keeps 2.0. The conflicting pair fails with that message. In the engine, a large picture with weight 2 validates and reduces exactly like a small picture run at the large strength with the same weight.